The BIOS video code still programs the VGA adapter through raw register indices: CRTC 0x09, 0x0A–0x0F and graphics controller register 6 with the value 0x0A, plus the 0x1F line mask. The rest of the video code now reads these same registers through named definitions. This file should use those names too, so that a reader can tell which register each write touches, and so that the BIOS writes and the renderer's and terminal frontend's reads cannot quietly drift apart. Behaviour must not change: the same values go to the same registers.

Today this file writes adapter state with bare numbers. CellHeight masks CRTC register 0x09 with 0x1F and adds one. BiosSetCursorShape puts the scaled start and end lines into 0x0A and 0x0B. BiosSetCursorPos splits row*80+col across 0x0E and 0x0F. MapMonochromeMemory stores 0x0A into gc.reg[6], and BiosSetMode clears 0x0C and 0x0D. The renderer and the terminal host are moving to named constants from the shared VGA registers header. Their cursor handling now goes through a common Cursor() helper instead of decoding 0x0A/0x0B/0x0E/0x0F by hand. The BIOS is the other side of those same registers, and it is the last place still using magic numbers.

I'll use the same vga::crtc and vga::gc names: kMaxScanLine, kLineMask, kCursorStart, kCursorEnd, kCursorHigh, kCursorLow, kStartHigh, kStartLow, kMiscellaneous and kMapMonochromeText. I won't add local constants here. A second set of names is exactly the drift I want to avoid, and the header probably already defines these for the renderer. Before relying on the names I need to check the header: kLineMask must really be 0x1F, and kMapMonochromeText must really be 0x0A. Otherwise the cell-height calculation or the mode 7 mapping at B000 changes silently. If any name is missing, I add it to the header next to the others rather than in this file. This file may also need to include the header itself if it doesn't reach it through another include.

None of this changes logic. The 80-column stride in BiosSetCursorPos stays as it is. So does the early return for non-text modes in BiosSetCursorShape, and the zeroing of the start address in BiosSetMode. The mode 7 comment stays accurate.

Tests should pin down behaviour rather than names. After BiosSetMode the start-address registers should read zero. A cursor-position call, for example row 2 col 5, should put 165 split high/low into the cursor registers. A cursor-shape call in a text mode should write the scaled lines, and one in a graphics mode should leave them alone. Mode 7 should leave the graphics controller miscellaneous register at 0x0A. It is also worth checking that vga::Cursor() reads back the row and column that BiosSetCursorPos wrote, since that round trip is the point of sharing the names.